The earlier full-version download should be cleared only once a patches download has actually been set up, and only inside the folder that download uses. Today the version-update step clears it from the global app parameters, so it cannot be exercised against any other download folder.

Right now RemoveDownloadFolder takes the whole AppParams, yet it only reads patchesDir from it. In this file both RemoveFullVersionLeftovers and InstallFullVersion pass *params. The full-version cleanup before patches is done in the VersionUpdateState factory, which reaches for GetAppParams() again. It does not use the DownloadEngineOptions folder the functor was built with. I want PatchesDownloadFunctor::Create to do that cleanup itself, on options.folder, after the engine exists. A caller that only has a folder string then has no AppParams to hand in. So I narrow the helper to take the patches directory, and here I pass params->patchesDir at both call sites. I chose this over building a fake AppParams, which would be clumsy. Behaviour in this file stays the same.

One edge case is an empty directory. The old factory skipped the removal when patchesDir was empty. Create already returns nullptr on an empty options.folder before it reaches the cleanup. The two calls here have no such guard, as before. How Posix::CanonicalChild treats an empty parent still needs a look. Tests should pin down three things:
- A "Full" subfolder is deleted when the functor is created with the remove option.
- The folder is kept with the other option.
- The folder is kept when engine creation fails.